The GitHub downloader tests point the downloader at a fixture server's config by setting the LAUNCHER_CONFIG_URL environment variable. That leaks process-wide state between tests and makes results depend on the real environment. Tests should be able to give each downloader its config override directly and otherwise run with no overrides.

The fixture's serve_config today writes the fixture URL into LAUNCHER_CONFIG_URL through env.set and relies on the downloader reading the environment later. The downloader options now carry config_overrides, which default to RemoteConfigOverrides::from_environment() when the options are made. The downloader also offers set_config_overrides to replace them. So short_time_outs() should clear config_overrides to an empty value, leaving a developer's own override variables out of the tests. serve_config should then call downloader.set_config_overrides with an empty file path and the fixture's "/config" URL.

I use the setter instead of rebuilding options because the fixture's downloader already exists when serve_config runs. The header says an override file wins over the URL, so leaving the file empty makes the URL the one that counts. Whether the env member is still needed elsewhere in the fixture needs a look. Tests should pin down two things: serve_config's URL is what get_remote_config fetches, and with no overrides the configuration comes from the configuration repository.